Deciding whether a line's G word is an arc, and which way it turns, happens in two places that each compare against the dialect's clockwise and counter-clockwise arc codes on their own. Filling in missing axes only asks "is it an arc?", while reversing a path needs to know clockwise versus counter-clockwise. Two copies of the same rule can drift apart, so a dialect tweak fixed in one place would silently misbehave in the other. I want one shared reading of the arc word, giving clockwise, counter-clockwise or not an arc, used by both, with unchanged results for normal dialects.

Right now `isArcWord` strips the G word with `StripChar('A', ' ', g)`. It returns true only when the result is non-empty and equals `s.arcCw` or `s.arcCcw`. `giveEveryMoveItsAxes` uses it to decide whether an arc starts at the previous block. `reversedPath` does not call it. Instead it repeats the strip and builds `cw` and `ccw` from its own pair of comparisons, because it needs the direction to swap an arc's turning sense and to handle `incrementalIJ` offsets. So the rule lives twice, and nothing shared keeps them aligned.

I'll replace the boolean helper with `turnOf`, which returns a small `Turn` enum with `None`, `Cw` and `Ccw`. `giveEveryMoveItsAxes` then tests for anything other than `Turn::None`, and `reversedPath` derives `cw` and `ccw` from the one result. A helper that returns the direction fits both callers, where a second boolean helper per direction would just move the duplication. The empty-word check stays first. That matters when a dialect leaves an arc code empty, since an empty stripped word must not count as an arc.

There is one subtle difference. If a dialect ever set the same word for both directions, the old inline code in `reversedPath` marked both `cw` and `ccw` as true. `turnOf` now checks clockwise first, so that case resolves to clockwise. Real dialects should not hit this, but a test could pin it down. Tests should also cover a clockwise word, a counter-clockwise word, a non-arc G word, a blank G, and a word with padding that the strip removes. They should confirm that reversing a path still swaps the turning sense and that axis filling after an arc is unchanged.